When several repairs run one after another as a single chain, each one opens its own journal run with a fresh run id and its own repair name. The administrator then sees many separate runs and cannot list or take back the chain as a whole. The rows of a chained repair should go under one shared run id and name.

Today RepairRun::Open passes the repair's own name to data::RepairJournal::Open, and the journal always makes a new run id for itself. A repair that runs as one step of a longer chain, such as NAPKMP called with a CheckIo, therefore writes its rows as an unrelated run. The CheckIo is one thing every step already shares, so it is the right place for the chain to say which run id and which name to use. Where a chain is present, I pass its repair and run strings to Open. Otherwise the run id stays empty, so the journal still makes a new one, and a repair on its own behaves as before.

The journal's Open needs a run parameter that defaults to empty and is fitted to kRunWidth. It also needs a way for the chain's owner to make a run id up front. The chain's name is fitted to the repair width, at most 10 characters. A test should run two repairs under one chain and check that every row carries the same run id and name. It should also check that a repair without a chain still gets its own new run id.